When only part of the view is repainted, the result does not always match a full repaint. Around the edges of the repainted columns, and where two repainted runs sit close together, smoothed strokes and shapes can come out differently. The code needs special care for the right edge and for scaled displays to stay correct, which makes it fragile. A partial repaint should look exactly like a full paint at any display scale, without that special handling. Drawing the many points and handles should also stay cheap during partial repaints.

Right now `clipColumns` turns the clip into `Spans`, a list of column runs, and every span-aware layer (`drawReference`, `drawDiagonals`, `drawCurve`, `drawWave`) gets the whole list. Each layer builds geometry only for those columns plus `spanMargin`, and reduces the clip to those columns and to the same rows of `rightEdgeColumn()`. The margin is there so strokes and smoothed edges of what lies just outside a run reach into it as they would in a full paint. Runs closer than `spanJoin` (2 × `spanMargin` + 2) are merged so their geometry never overlaps, because overlapping smoothed edges add up. `paintsUnscaled` records whether the last paint had one device pixel per view pixel. All of this bookkeeping exists so the screen matches a full paint, and it is easy to break.

I want to stop fighting the renderer at clip edges. `paint()` should draw each run into an offscreen `canvas` image, drawn `runPad` columns past the run on both sides, and then copy only the clip to the screen. The padded columns are never shown, so whatever the renderer does there does not matter. Each layer then takes a single `juce::Range<int>` of columns, and a new `paintLayers` draws them back to front for one run. `rightEdgeColumn` and `paintsUnscaled` go away, and `clipToColumns` loses its right-edge argument. `spanJoin` becomes 16, which is twice `runPad`, so the padded areas of separate runs never overlap.

The canvas has to follow the view's size and the device scale. It probably needs to be remade when either changes, and I still need to check how the copy maps view pixels to device pixels. Points and handles get a `drawSmall` helper that clips to their own bounds and skips any shape outside the clip. Otherwise the renderer builds each one over the whole clip height, which costs more than drawing it.

Tests, through `ViewProbe`, should check that a partial repaint is pixel-identical to a full paint. They should cover single runs, runs just under and just over the join distance, the rightmost column, and a non-unity display scale.